The command-line test for every tool's help, version and usage-error behaviour checks the start of stdout and stderr against the per-tool expected text, but decides whether output should be empty from the raw template instead. Both checks should use the same per-tool expectation.

In HelpVersionAndUsageErrorsOfEveryTool, each case's expected stdout and stderr go through named(c.Output, name) and named(c.Errors, name) before the prefix comparison with substr. The emptiness checks, though, compare run.Output.empty() and run.Errors.empty() against c.Output.empty() and c.Errors.empty(), the unresolved templates. If named() can turn a non-empty template into an empty string, or the reverse, for some tool, the emptiness assertion tests something different from the prefix assertion and can pass or fail wrongly. Each named() call also runs twice per stream.

I'll compute the resolved strings once, as output and errors, right after building line, and use them in all four EXPECT_EQ calls. Then the prefix check and the empty check both follow the same per-tool expectation. The status check, the check that no file is written to the directory, and its removal stay as they are. The test should show that a tool whose resolved expectation is empty prints nothing on that stream, and that one with a non-empty expectation prints output starting with it.